The meter's range bounds can meet when a huge minimum or maximum is set, because adding or subtracting one unit is lost in rounding. Infinite bounds are also accepted. The bounds should always stay strictly apart, and bounds that are not finite should be ignored like NaN.

Right now SetMinValue pushes maxValue_ to value + 1 when the max is not above the new min. SetMaxValue pulls minValue_ to value - 1 in the mirror case, and Loaded repairs crossed bounds the same way. At magnitudes like 1e300, value + 1 equals value, so the range collapses to zero width. Both setters also reject only NaN, so infinity gets in, and inf + 1 is still inf. I want a small helper in the anonymous namespace that tries x + direction and falls back to std::nextafter toward that direction's infinity when the sum rounds back to x. That keeps the familiar one-unit step for normal values and only spends the tiny nudge when rounding eats it. I also widen the guard in both setters to !std::isfinite, and the helper's std::numeric_limits needs <limits>. Loaded should use the same helper.

The test should pin down three things. After SetMinValue(1e300), MeterMaxValue is strictly greater than 1e300. SetMinValue with infinity is ignored. SetMaxValue with NaN is ignored, so MeterMinValue stays at 1e300.